On Windows, one settings file can be named in more ways than case and slash direction. A name with a trailing dot, which Windows drops, and the short 8.3 alias, in the file name or in a folder, both reach the same file. Today these spellings are treated as different files. They find no backups, take a different writer lock and see a different search. Every spelling of one file should resolve to the same whole path, so two Prefwright instances cannot save the same file at once and backups are never lost from view.

Right now spelledName asks FindFirstFileW for the entry. It keeps the name found only when it equals the given name apart from case, and otherwise returns the given name. So "core-001-pxi.settings." and "CORE~HVR.SET" both pass through unchanged, because the long name Windows reports is not a case-only match for either. The folder part comes from canonicalFilePath in wholeFilePath. I am not sure that expands 8.3 folder names, so a folder spelled with a tilde may also stay short.

My fix has two parts. First, spelledName returns cFileName outright. FindFirstFileW has already matched this very entry, so the long name it gives is the true one, whatever alias or trailing dot we asked with. Second, wholeFilePath passes the canonical folder through a new longFolderPath. That helper calls GetLongPathNameW only when the folder contains a '~', since short names need one, and it skips the call otherwise. It calls the API twice: once for the size, then to fill a buffer. A length of zero, or one not below the buffer size, falls back to the folder unchanged. The input goes through systemPath and may gain a "\\?\" prefix, so I strip that prefix, turning "\\?\UNC\" back into "\\", and return forward slashes. I also move a Windows isReadOnlyFile into this file, next to the other platform code, from the settings-document code that carried #ifdefs. The old Windows branch used QFileInfo::isWritable. The new one checks FILE_ATTRIBUTE_READONLY and ignores directories.

The spelling test should gain two rows: a trailing dot, and the short alias from GetShortPathNameW. Each row must check that listBackups, wholeFilePath, isBackupOf and the WriterLock all agree with m_settings. The alias row skips when the volume makes no short names.